The desktop entry point does all the host setup inline: it configures the application identity, builds the main window, wires the Qt plug-in implementations into the platform services and schedules startup. That setup cannot be reused by any other executable or test harness. The entry point should shrink to a thin call, with the whole bootstrap sequence shared and behaving exactly as it does now.

Today main constructs a QApplication and sets the organization, application and display names, the desktop file name and quit-on-last-window-closed. It then creates HostWindow, QtWindowManager, QtPreferences, QtSecureStore, QtTray and QtNotifications, bundles them into services::PlatformServices and hands that to MiStartup. A zero-delay QTimer::singleShot runs startup.main() once the event loop is up, and then QApplication::exec() runs. None of this can be reached from outside this translation unit. I could split it into helper functions inside the same file, but that still keeps it private to this one binary. So I'll move the whole sequence, unchanged, behind a single function declared in a new header, host_main.h, that takes argc and argv and returns the exit code. main then just returns its result.

The ordering matters. QApplication has to exist before any widget. The service objects and MiStartup are locals in the new function, so they have to stay in that function's frame until exec returns, because the deferred lambda captures startup by reference. The helper's implementation file has to be added to the build, and anything else that wants to use it needs those sources linked in. A smoke check should confirm that the app's identity settings and exit code are the same as before.